Checking a disc index for problems reads every record, even though the index only keeps where each record starts so that records are read on demand. On a large file this makes the check slow. It should report the same problem, with the disc field still reported before the category, without parsing any record.

Today FindIndexProblem walks every row and calls RowValues on each one. It returns an EListError for the disc field when that field is missing or the row has too few values, then does the same for the category. So every record gets parsed. Meanwhile TBlockCursor::SkipBlock already passes over each record's bytes during Read. I can have it return the line count by counting CRs, adding one when the data ends without a line end. Read can then keep only the rows whose value count is below that of every earlier row. The first row shorter than any count is always one of these, and there are few of them. Storing a count for every row would also work, but it costs memory per row.

The check keeps its order. An empty index returns nothing, as the old loop did. A missing field is reported before any row lookup. For the short row it finds, the code reports the disc field if ValueCount is at or below discField, and otherwise the category field. Tests should compare the lookup with a plain scan for counts 0 through 12 on every layout. They should also check that SkipBlock's count equals the number of lines that ReadBlock delivers.